Windows today only own a swap chain back buffer and its view. They are not tied to the thread's graphics context, so nothing can render to them through the normal render-target path: there is no colour target wrapping the back buffer, no matching depth buffer, and no way to make a window the default target. A window also cannot present its frame with a chosen sync interval, or report whether it is still valid or whether the app is in the foreground. Windows should take part in the thread's context, keep their targets in step with resizes, and support presenting.

At present `Window::create` acquires the message pump and hooks `pumpCallback`, and `resizeBuffers` rebuilds `m_backBuffer` and `m_backBufferView` after ResizeBuffers. Nothing wraps those in the engine's render-target types, and the window never registers with the per-thread `Context`. So the drawing code, which works through render targets and a bound default target, has nothing to draw into for a window.

In `create` I take a thread reference with `Context::addThreadReference()` and add the window to the context. If it is the first window in that context, I bind it as the window target, so a single-window app works without extra calls. The destructor undoes this in reverse: it removes the window, clears `m_context`, and releases the thread reference. It does this before the pump callback is cleared and the pump released, so teardown mirrors creation. `bindAsDefaultTarget` lets a caller switch to another window later, and goes through the window's own context, since a window belongs to the thread that created it. In `resizeBuffers` I wrap the new back buffer in a `RenderTarget` each time and keep a `DepthTarget` the same size. I reuse the existing depth target with `init` when only its size changes, rather than reallocating it. A window with a zero width or height gets no depth target at all. `present` does nothing when there is no back buffer, and on a failed result it throws through `throwDxException`. `isRegistered` and `isForeground` simply forward to the platform layer.

The `Context` API (`windows`, `addWindow`, `removeWindow`, `bindWindowTarget`) and the header declarations still need checking. Tests should cover these cases: the first window becomes the bound target and a second one does not; destroying windows releases the context reference; after a resize the depth target matches the back buffer size, and is empty at zero size; and `present` with no back buffer is a no-op.